The block entry point renders only 128 samples a call, so each voice's fixed per-call costs are spread over few samples. I want kBlockFrames raised to 512 so long runs between events cost less per voice sample. The unit must render any block up to that length, and its look-ahead for Make keeps its own length. The block form should also stop writing a voice count for every sample. The host reads only the last sample's count, so the other count entries should be left as they were. Rendering through Make alone and through blocks must still give the same result.

Today the unit's scratch rows, anAheadSine and anAheadSum, are sized by kAheadSamples. MakeBlock renders into them and carries a static_assert that kAheadSamples equals kBlockFrames. ScaleRow scales a channel's sum row into left and right output. In the same pass it writes the channel's starting voice count into every sample of the count row, and ScaleRows then subtracts one from each sample after a voice ended. ClearRows, which SyncAhead uses to drop the sums a replay leaves behind, memsets each whole row.

With kBlockFrames at 512 the static_assert fails, and a block longer than kAheadSamples would run past the end of the rows. I could raise kAheadSamples to match, but the look-ahead length is a separate setting. It sets how much Make renders ahead and how much SyncAhead may have to replay, and a fourfold increase would make every resync cost more. So I'll size the rows to the larger of the two lengths and let each path use its own count. MakeBlock already clamps nCount to kBlockFrames, so the rows only need to reach that length.

Count rows are the second cost. Filling 512 entries per sounding channel on every block is wasted work when the host reads only the last one. I'll move count filling out of ScaleRow into a separate routine that fills from a given start sample. RowsOut gets a flag that says whether the caller wants every sample's count or only the last. MakeAhead keeps every count, because Make hands out per-sample counts from its own rows, and MakeBlock passes false. The end adjustments then start at the later of the voice's end sample and the first sample being filled. A voice that ended anywhere earlier in the block still takes exactly one off the last sample's count, and nothing before that sample gets touched. When nCount is 1 the start is 0, so both modes agree. anAheadStart is still reset for each channel after its counts are written.

ClearRows also gets a length. The replay in SyncAhead renders only nAheadNext samples, so only that many sum entries can be non-zero, and memsetting the full row, now possibly longer, is wasted work. Rows are meant to be all zero between blocks, and that still holds as long as every other path clears what it wrote. ScaleRow does that for the first nCount samples. A zero-length clear is harmless.

Outside this file, the interface comment has to say that counts are added for the last sample only and the rest of those rows is left alone. The host's row clearing should then zero only that last count entry instead of the whole count row. ZeroAcc probably needs a guard so the compiler doesn't turn its loop into a memset call on rows that are now several kilobytes. The benchmark should take its block size from kBlockFrames instead of a hard-coded 128.

The equivalence test should keep comparing every sample's left and right accumulators across all ways of playing. It should compare voice counts only where a way provides them: every sample for Make, and only the last sample of each run for MakeBlock. RunBlock fills the rows with noise first, and it should check that count entries before the last sample of the run are left unchanged, as are entries outside the mask or past the run. Runs of random length up to the new kBlockFrames will exercise blocks longer than the look-ahead.